Today the settings file keeps the delay only at the precision of the ordinary delay value, roughly tenths of a second. A delay set to the millisecond, for example by tapping or from a kept preset, comes back rounded after a restart. The choice of which input listens to the TV, and whether the delay follows it, is also forgotten each time. Both should survive a restart. Existing settings files must still load, and a millisecond value should never be restored if it no longer matches the delay the user last left.

Right now MainSettings::load reads "delaysec" from the [delay] section into delayMs, and save writes it back. Nothing finer is kept. Both front ends now take a delay to the millisecond: the console starts from settings.exactDelayMs when no --delay or --preset is given, and the form copies stored.exactDelayMs after setting the edit. They also restore a TV sync device. So the settings have to carry an exact millisecond value and a [sync] section. I am keeping "delaysec" exactly as it is and adding a separate "delayms" key beside it. That way older files load unchanged, and the coarse value stays meaningful to anything that reads only that key.

The exact value can disagree with the coarse one. Someone may edit the file by hand, or a run may change the delay without writing a millisecond value. So load accepts "delayms" only under three conditions. It must lie between delayMilliseconds(kMinDelaySeconds) and delayMilliseconds(kMaxDelaySeconds). It must not be whole tenths, since the coarse key already holds those. And passing it through delayExitRule must give the same result as passing delaySeconds() through it. Otherwise exactDelayMs stays 0. On save, the key is written only once something the tenth would lose exists, or when the key is already in the file. If it is already there and there is no exact value, I overwrite it with the plain delay, so a stale millisecond value never outlives its delay. For [sync], I read deviceName and follow with defaults of empty and false. I write them only when the name is non-empty and contains no CR or LF, because a line break would break the ini line structure.

Tests should cover several points. A millisecond delay must round-trip. A value outside the bounds, a whole-tenths value, or one that disagrees with "delaysec" must all load as 0. An existing "delayms" must be overwritten once the exact delay is cleared. A name with a newline must not be written, and neither must an empty one.